The result list keeps every row as its own pair of text objects in a deque, which costs a lot of memory and allocation once a lookup returns many rows. It also juggles two mutexes, so change notifications from different threads can arrive in a different order from the changes themselves. A run checking whether it is still current also has to take the row lock. I want compact row storage, notifications delivered in the same order as the changes they report, and a lock-free "am I still current?" check. Cell, Clear, AppendRow and SetCellText must keep their current behaviour toward callers.

Right now ResultStore holds a std::deque of ResultRow, each with separate code and name Text members. Every mutator takes mutex_, applies the change, releases it, and only then calls Changed(). Changed() takes a second lock, listener_mutex_, so that SetChangeListener can promise that once it returns the old listener is neither running nor called again. The gap between the two locks lets two threads finish their changes in one order and notify in the other. IsCurrent also locks mutex_ just to compare one integer, so a loader polling it contends with readers and writers of the rows.

I am moving the rows into packed storage, with rows_.Cell, SetCell, AppendEmpty and Clear over one contiguous structure, so no row is a pair of separately allocated strings. The deque comment about readers never waiting on a regrowth is moot anyway, because Cell already reads under mutex_. Cell now copies the cell out as a fresh Text while the lock is held, so a later regrowth cannot invalidate what it returns. Because the storage addresses cells by column index, I reject any column other than kCodeColumn or kNameColumn before touching it, in both Cell and SetCellText. SetCellText no longer moves the Text in, since the packed storage copies the contents.

To order notifications I call Changed() while still holding mutex_ and drop listener_mutex_. SetChangeListener then takes mutex_ as well, which keeps the guarantee that a replaced listener is never called after the setter returns. The cost is a new contract: the listener runs under the store's lock, so it must be quick and must never call back into the store, or it deadlocks. The header comment has to say so, and every place that installs a listener probably needs a look for calls back into the store. current_run_ becomes std::atomic so IsCurrent can read it with no lock, while writes still happen under the lock.

Tests should check that Cell returns empty text for a bad column or a row index past the end. They should check that operations from a superseded run change nothing and fire no notification. AppendRow should return -1 for a stale run and the new index otherwise. Notifications from concurrent writers should arrive in the order of their changes. After SetChangeListener(nullptr) returns, the old listener must never be called.